The format code is split across several small namespaces: motif_files, export_formats, report, motif and textio. Types and functions that belong together live under different names, and some names like report::Column and motif::Column differ only by namespace. Callers and tests have to juggle all of them. We want one formats namespace with names that are unambiguous on their own, so the code reads and maintains more easily.

This test helper renders a report's motifs as MEME, JASPAR and TRANSFAC text the way zelkova-export does. It takes a report::Report and converts it with motif_files::fromReport. It then writes through export_formats::writeMeme, writeJaspar or writeTransfac, along with memeDetailsOf or transfacNotesOf. Its header comment also names motif_files::fromReport. Once everything moves into formats, the helper has to use formats::Report, formats::fromReport and the formats writers and detail helpers, and its comment has to say the same. The helper's own names memeOf, jasparOf and transfacOf stay as they are, and so does the "report" source label, so the round-trip tests' calls to them need no edits.

I am merging the namespaces instead of adding aliases. Aliases would keep both spellings alive. The merge also forces collisions to be renamed: report::Column becomes CountColumn, report::Motif becomes ReportMotif, read becomes readMotifs, and report::readFile becomes readReportFile. Discovery's resultFiles and the round-trip tests change the same way. The existing round-trip tests already cover behaviour. Output must stay byte-identical, and what each export reads back must be unchanged.